A draw call on the GL device that sources vertices from a buffer that is still locked should fail cleanly with D3DERR_INVALIDCALL. After the buffer is unlocked, the same draw should work normally. GL cannot read a buffer while its mapping is held, so today this case is undefined.

The static-buffer partial-lock test currently locks parts of a vertex buffer, unlocks them, binds the buffer as stream 0 with SetStreamSource, and then draws two strips inside BeginScene/EndScene. Nothing covers what happens if a draw is issued while the buffer is still locked. On the GL side the lock probably keeps the buffer object mapped. A draw that reads from a mapped buffer is an error in GL, or gives undefined results, so DrawPrimitive needs to notice the held lock and return D3DERR_INVALIDCALL instead of passing the draw to GL. I prefer rejecting the draw over unmapping behind the caller's back. Unmapping would invalidate the pointer the caller still holds from Lock.

The draw path probably needs to check each bound stream's lock state. Where buffers record whether they are locked still needs a look. A read-only lock counts too: the mapping exists all the same. The test should take a D3DLOCK_READONLY lock, expect the draw to fail, unlock, and then confirm that the normal draws at offsets 0 and 4 still succeed. That shows the failed call left no stale state behind.